A flight whose height can no longer change, because gravity's step is far below the spacing of doubles at that height while the horizontal motion carries on, is probably not recognised as stuck today. It goes on until the pass limit and is reported as stopped by the limit. Such a flight should end as stalled after its first pass whenever it cannot land within the limit. If it would still land within the limit, for example because a negative drag drives the speed out of range and the height becomes not a number, it must land at exactly that pass.

The existing stall test in the flight loop probably only fires when the whole state stays the same from one pass to the next. That covers a flight with nothing moving. It misses a flight at 1e300 m with a 1e-5 s step, where y cannot move but x can. Such a flight burns every pass up to the limit and reports the limit instead of saying it is stuck. The arc tracer has the same weakness, and there I am adding a closed-form check against the limit. For the flight, a closed form will not do. The height is fixed, but with drag the speed can still leave the range of numbers. The force then turns into not a number through -inf times 0, the height follows, and the flight lands. When that happens depends on the drag's sign and on the rounding of every step.

So, once the height is at rest, I want to run the remaining passes on a copy that writes nothing, and stall only if the copy does not land within the passes left. The answer is exact, and it matches the real run pass for pass. That exactness is what the test has to pin down.

To test this, the `fly` helper needs a `RunLimits` argument, defaulting to `unlimited`. The first case is the sideways flight: launched at 45 degrees with no drag and a limit of 1000, it stalls, records one pass, and that pass's x1 is not 0. The second is the same height with a drag of -1 at 0 degrees. There dVx/dt = Vx² from 10 blows up near t = 0.1 s, so with a limit of a million it lands somewhere between 9000 and 11000 passes, and the last y1 is nan. Run again with the limit at exactly that landing pass, it lands at that pass. With one pass less, it stalls after its first pass. That boundary is the check that the look ahead counts passes the same way the real flight does.